The fuzz target still drives the old INI-based item reading: it stamps each scratch script with a fresh modification time to get around the settings reader's file cache, and it calls helpers and signatures that item reading no longer has. Now that scripts are read by the project's own reader straight from bytes, the fuzzer should build against the current reading and linking code and put that reader under fuzzing directly. It should not only reach it through a full load from a file. Otherwise the code that now parses every script sees no fuzzing.

Today the fuzzer runs each input two ways. First, asText pushes the text through the linker, entry parsing, name finishing and the item-row templates. Then asScript writes the bytes to a scratch file and runs the same load, skill reports and checks that the tools use, and finally calls firstInvalidUtf8. The linker record is built with a fixed "Known" name. asText also calls shareNames and withoutComment, and it calls finishName with the fields alone. All of that reflects the QSettings-era interfaces. The file write sets an increasing modification time because, as the comment explains, QSettings keeps a parsed file by name and only reparses it when its size or time changes.

Item reading now goes through the project's script reader, built from bytes. The linker's addRecord takes a singular and a plural name form instead of one name. finishName and acceptItem hand back a plural through an out parameter. readItemDefinition takes the script and one of its sections. So the fuzzer has to follow these signatures. I feed addRecord nameForm(text, false) and nameForm(text, true), and I pass a throwaway plural string to finishName. I drop the calls to shareNames, withoutComment and firstInvalidUtf8, which no longer belong to this path. The invalid-byte concern probably moves into the reader, since it has firstLegacyCharacter. The timestamp workaround in asScript can go as well, because the settings cache it worked around should no longer be on the load path. That is worth confirming, but reading from bytes suggests it.

I also want a pass that hands the raw bytes to Script::fromBytes directly. It asks the script for its first legacy character and then reads every section as an item definition and runs acceptItem on it. A full load could reach the reader, but only after a file write and only through whatever the scan chooses to keep. Calling it directly exercises every section the reader finds, whatever its header, and it cannot be skipped by an early return in asScript when the scratch file fails to open. Inputs to keep in mind are empty input, malformed UTF-8, bytes in a legacy encoding, sections with no keys, and RESOURCES or SKILLMAKE values with blank or empty elements, because the reader tracks column offsets for those.

The check that matters is that the target builds against the new headers and runs cleanly over a seed corpus. The unit tests, which now compare the reader with the INI reader where both read alike, cover correctness separately.